The unit-info dialog exposes all of its labels, its memo box and its Return button as public members. The main window reaches in and sets three label texts directly, and the tests poke at the same fields. Every caller is tied to how the dialog is built inside. I want the dialog's widgets kept private. Callers should instead ask it to show a drawing's title, its file name and its graph count. Tests should find controls by their object names, the way the print-window tests do. The labels' visible behaviour and captions must stay as they are.

Right now TfrmTangen declares Label4, lblTangen, Label5, lblFileName, Label2, lblNline, Label1, memFile and btnReturn as public pointers. TfrmMain::ShowFileInfo writes lblTangen, lblFileName and lblNline one at a time, the last one via QString::number(Doc.Table().LineCount). The tests dereference the same members through Owned<TfrmTangen>. I'll move the pointers into the private section. The main window's three direct writes become a single call, ShowFileInfo(title, fileName, lineCount). I'm also adding a separate ShowLineCount(int), because the count can change without the title or the file changing. ShowFileInfo will call ShowLineCount, so the number is formatted in one place only.

Once the members are private, tests have to find widgets by object name. That only works if every label has one. At the moment only memFile (and btnReturn, it seems) get a name here, because MakePlainLabel takes just a parent, a text and a rect. In TfrmTangenOpen, lblFileName had to call setObjectName afterwards. I'll give MakePlainLabel an object-name parameter so every label is named when it's created. That means updating both dialogs that use it, and dropping the extra setObjectName call in TfrmTangenOpen. MakePlainLabel's definition also needs the new parameter, and it needs checking for other callers. I considered having the tests reach widgets through findChild on unnamed labels instead. That would depend on creation order, which is fragile.

The object names should match the old member names exactly, "lblTangen", "Label4" and so on, so the tests read the same as before. The labels must still use plain text: a title like "<b>x</b>" has to show literally. ShowFileInfo is only setText on the same MakePlainLabel widgets, so nothing changes there. The file name still arrives already run through ShownPath, with backslashes on Windows. The dialog doesn't convert it again.

For the tests, the memo test uses Control<QPlainTextEdit>(dialog, "memFile") and presses "btnReturn" by name. It checks that Return gives ModalOk and that the close box gives Rejected. The label test uses OwnedUi lookups to confirm the title, file name, count "3" and plain-text format. The caption test checks each label's text, the button caption, that memFile is editable, and that its scrollbar is always on.